The hot vector loops in the hashing passes fill small aligned stack arrays one double at a time and then immediately read them back as a full 256-bit vector. On many x86 cores such a wide load that spans several narrow stores cannot be forwarded from the store buffer and has to wait, which stalls exactly the code we care most about. I want these loops, and the similar table lookup in the reduction step, to assemble their vectors without that stall. The numeric results must stay bit-for-bit identical, including the padded tail lanes of a partial group.

In serve_band, each group of up to four entries builds `arg[4]` with a scalar loop. Lanes past `n` reuse `list[q]`. The code then does `_mm256_load_pd(arg)`. In nonlinear_column, four arrays (`e4`, `h4`, `n4`, `v4`) are filled lane by lane from `job->matrix_t[j]`, `s->hash_mod`, `s->nonce_mod` and `s->v`, and each is then loaded as a vector. In both places four 8-byte stores are followed at once by one 32-byte load over them. That is the classic failed store-to-load forwarding case, and the load probably pays a noticeable penalty on every iteration. The existing comment says gathers are slow on many processors, so a gather is not the answer.

My fix is to build each vector with `_mm256_setr_pd` straight from the scalar sources. The compiler can then assemble it in registers with inserts and unpacks instead of a round trip through memory. serve_band still needs `arg` afterwards for scalar use, so I store the finished vector into it with `_mm256_store_pd`. A wide store followed by narrow loads forwards fine. In nonlinear_column I first split each event into `id`, `nn` and `ii` integer arrays, then index the sources directly. I hoist `job->matrix_t[j]` into a local `column` pointer.

The tail padding has to stay exact. The old loop picks `list[q + r]` when `r < n` and `list[q]` otherwise. My indices `q + k*(n > k)` give the same selection for k from 1 to 3, so padded lanes still duplicate lane 0 and never read past the group. nonlinear_column reads `event[q + r]` for all four lanes, as it already does. I leave that alone. reduce in the other file has the same pattern: per-lane table rows written into `t[piece][lane]` and then loaded. It changes in the same way, keeping row pointers and building each piece with `setr`, and it must keep the same row choice from the exponent.

A test should check that hash outputs are bit-identical to the previous implementation across many inputs. It should use counts that are not multiples of four so the n = 1, 2 and 3 tails are exercised, and inputs with exponents at and below `FIRST_EXPONENT` in reduce.